A JSON number written with a fraction or an exponent whose nearest double is infinite, such as 1.7976931348623159e308 or 1.8e308, is read today as infinity. Yet RapidJSON already refuses 1e309. Such numbers should be a parse error everywhere: from memory, from bytes, from files, from pipes and in server messages. As things stand they turn into infinite time limits, infinite float constants or warm-start levels.

The handler's Double callback takes numberText, computes nearestDouble and passes the result to the document without checking that it is finite. RapidJSON refuses 1e309 itself. A number like 1.8e308 still gets past it, and our nearest-double reading then rounds it to infinity. The fix is to return false from Double when the nearest value is not finite. An integer that large is the exception. When the text has no '.', 'e' or 'E', I set metTooBig_ so the parse that keeps texts handles it, as BigIntegers describes. The keeping handler must refuse in the same way. There, huge integers arrive as placeholders, so any infinite Double is simply refused.

The doc comment on parseJson needs to state the new rule. In the tests, "1.8e308" leaves the large nearest-double edges. A helper should check refusal by every path, with and without kept texts, including a number that follows integers that trigger the text-keeping parse. Server and model-file cases should expect "invalid JSON" errors.